The SVG export of borehole columns has several problems. Panels side by side each hang from their own first value, so one value lands at a different height in each panel and they cannot be compared. Nothing on a panel says which location it is. A long thickness label runs past the panel edge and is clipped with no sign that it was cut. A blank slice is drawn as a huge depth, and a NaN value makes the whole export fail.

Wanted:
- Panels in one picture share a datum, so a value sits at one height in each.
- Each panel is headed by its location's name, or by its X and Y when it has no name.
- A label cut at the panel edge ends in an ellipsis and keeps its full text as a hover title.
- A blank, however it is encoded, is a gap labelled "blank".

Today `writeSvg` and `writeSvgPanel` place each panel on its own. The column's first value sits at the window's 0.9, and the project's vertical scale is applied below it. In the background test, `parsePanels` picks out rects, and texts with plain content. It expects eight elements in one panel: the background, two bands, three value labels and two thickness labels. A column holding NaN is refused with an `InputError` that names the slice and the project line. The test for that refusal also checks that no half-written panel leaks into the output.

For a shared datum, the panels of one picture need one top and one scale. The top is the highest panel top among the columns. The scale is the project's scale, unless all the values together span more than the 1.8 drawing units between 0.9 and -0.9; then the scale is coarsened to fit them. `writeSvg` should always use that shared hang. `writeSvgPanel` streams one panel at a time, so it takes the hang through a layout argument that defaults to each panel on its own. A caller could instead pass a datum to every panel by hand, but then every streaming caller would have to compute the span itself. Computing it once over all the columns keeps that rule in one place.

The tests move with this:
- `ALabelThatStartsOutsideThePanelIsLeftOut` uses 100 to 0 at scale 10. Through `writeSvg`, the shared hang would coarsen the scale to fit, and the second value label would no longer fall below the panel. So that test writes its single panel through `writeSvgBegin`, `writeSvgPanel` and `writeSvgEnd`, on its own hang, with the title "W". "W" then shows up as the heading in its text list.
- A new test pins the datum, using the worked example's scale of 100. The high column runs 100, 80, 50 and the low column 80, 60, 40. On one datum the low panel's first band starts at row 120, because 20 units are 80 pixels below row 40. Each on its own, both start at row 40.
- Band and label y positions come out of a different arithmetic path now. I loosen those comparisons to 1e-4 rather than demand exact doubles.

Every panel also gets a heading. In the background test that adds a ninth element, "1, 2". The location outside the grid now holds two elements, the background and "999, 2".

Labels are cut at the panel's width. The first thickness label starts at x 110 in a 200-pixel panel, which leaves 90 pixels. That fits nine characters of 9.1 pixels, and the last of them becomes an ellipsis: "20.00, S…" and "30.00, C…". The full text goes in a `<title>` inside the `<text>`.

The parser needs an optional title group, and `Element` needs a field for it. The test should check that a cut label's title holds the whole string, escapes included ("20.00, Sand &amp; &lt;gravel&gt;"). It should also check that an uncut value label has no title.

Blanks are the last edge. The 1.70141e38 marker and NaN should both become gaps. There should be no band to or from the blank slice, and its "blank" label should stand midway between its neighbours' boundaries. With 100 at row 40 and 50 at row 240, that puts the label at 140. Both blank values run through one parameterised test, which expects zero coloured bands and the texts "100.00", "blank", "50.00", "1, 2".

Because NaN is now drawn as a gap, the refusal test goes away. The case named "a blank drawn as it is" in the finite-coordinate regression is renamed, since a blank is no longer drawn as its number. Its check that every coordinate stays finite and within reach of the panel still applies.